When a continuation run tracks markers through a video, it only sees pictures already shrunk to the display size. For a large video this loses precision. The run also cannot stop at an end position chosen for the video, or notice that the frames changed size. A photo sequence and a video both end with the record's series, although a video goes on past it. I want the sway measured and the markers followed at the source's own resolution when that is larger. I want runs to stop cleanly at a chosen end position or on a size change. I want a video not to be cut off by the series.

Today each item a FrameSource hands over carries only the picture at the run's size, its time or sequence number, and a Kind of Picture, Missing, Unreadable or EndOfStream. Nothing lets the sway measurement reach the larger original. The main window's host keeps only the shown seconds and sequence. A point added after the run is therefore measured on the scaled picture. There is also no way for a video source to say it stopped because the next frame lies past the chosen end position, or because its frames changed size. Both would end up folded into EndOfStream or Unreadable and be reported wrongly.

I add EndPosition and SizeChanged to the item kinds to match the new ContinuationOutcome ends. Each item also gets an optional shared SourceFrame holding the picture at its own size, a SourceScale relating it to the shown picture, and a followAtSource flag for videos larger than the display. I use a shared pointer, not another QImage copy, because the host keeps the frame after the run and the measurement reads it a window at a time. I leave the source null when it is no larger, and the host then falls back to SourceScale::same on the picture's width and height. A virtual endsWithSeries that defaults to true lets a video source override it so it is not ended by the series. Probably only the video source needs to override it. Tests should pin that a null source yields identity scaling, and that the new kinds map to the matching outcome ends.